Several MDI windows each carry their own private copies of the same small helpers. These cover the 11-pixel Arial window font, filling a widget's background colour, making a 25×25 auto-raise toolbar button, and the "picture" button group in which clicking the button that is down raises it so that all may be up. The copies have already drifted in names and signatures, and the camera-retouch window keeps two of them as class members. I want one shared implementation used by every window, so the chrome looks and behaves the same everywhere and later fixes land once.

The retouch window, TFicheRetoucheCam, defines WindowFont and SetBackground in its anonymous namespace. WindowFont returns Arial at pixel size 11. SetBackground turns on auto-fill and sets the palette's Window colour. The class also has two members. NewSpeedButton parents a QToolButton to KXPanel1, places it at (left, 1) with size 25×25, sets auto-raise and loads the icon unconditionally. AddPictureButtonClick makes a button checkable; on a click that leaves it down it unchecks the other two picture buttons, and on every click it runs PB1Paint through runCommand. The 3D camera window, the image window and the main frame each have their own near-identical font function. The camera window has a SetColors that also sets the text colour, plus its own NewSpeedButton and an AddPresetClick that repeats the same group logic with a different action per button.

The problem is duplication, not a bug. The same code exists in four translation units under three names, so a change to the font or the button look has to be made in every one of them. I am moving these helpers into one shared widgets unit as free functions in the vorlan namespace and deleting the local copies.

The shared SetColors has to cover both callers. The camera window passes a text colour and the retouch window does not. So text becomes optional: an invalid QColor means WindowText is left alone. That keeps my SetColors(client, FormColor) calls identical to the old SetBackground, as long as the header defaults the argument to an invalid colour. ArialFont() with no argument probably relies on a default of 11 in the header, which I need to confirm so the font stays the same. The free NewSpeedButton takes the bar as a parameter instead of reading KXPanel1, and it skips setIcon when the glyph is null, because the camera window passes nullptr for its DXF text button. For the group I am using one helper that takes (button, action) pairs instead of keeping the member. The member hard-coded the three SpeedButton fields, and the preset version needs a different action per button. The retouch window passes the same repaint lambda to all three buttons.

Two details need care. The group's connections now use the button itself as the context object instead of the window. Since every button is a child of KXPanel1, which the window owns, the lambda still cannot outlive the objects it touches, and `this` captured in the action stays valid. Each lambda copies the group vector, so every button sees the full set. SpeedButton3->setChecked(true) runs after the group is built. It is a programmatic check, so it emits no clicked signal and triggers no repaint, as before.

Outside this file, the retouch window's class declaration still lists NewSpeedButton and AddPictureButtonClick, and both must go. The camera window header loses its two members. The shared unit also has to be added to the build. The image window, the frame and the camera window switch to the shared font, and any remaining includes of QPalette in the old files may no longer be needed, which I still need to check.

A test should pin down the group behaviour. Clicking an up button checks it and unchecks the others. Clicking the down button leaves all of them up. The action runs on every click, up or down. It should also confirm that SetColors without a text colour leaves WindowText unchanged, and that NewSpeedButton gives a 25×25 button at (left, 1) with no icon when the glyph is null.